Across the test suites, the helper that builds a constant-valued float image is called by a name tied to its pixel type. Those call sites should use the shared, type-neutral name for that helper. This keeps test fixtures consistent and readable as the helpers are tidied up, and it lets the old name be retired without breaking any test. The tests' behavior must stay exactly the same, with the same sizes and fill values.

Today this file's tests build filled float images with FilledFloat(width, height, value). The estimator-variants refusal test fills a 3 by 3 image with 7. The finest-level fusion test builds several zeroed 30 by 30 images for the weighting inputs, the pre-fusion flow and the current u and v. The helper is being renamed to FilledImage. So every call here has to move to the new name with its arguments unchanged, or the test target will probably stop compiling once the old name goes away.

The same rename runs through the other test files. They cover the alt multigrid, the segment-seeded refusal, the estimator seams, the affine fit, the alt differences and resize tests, the motion-range printing and the coarse-to-fine runner. A couple of those files also drop using-declarations for alt_test helpers such as MaxAbs and CloneField, which they no longer need. I should grep for any FilledFloat calls that remain, so none are left over. FilledBytes stays as it is for byte frames. I keep it because it makes a different kind of image, and renaming it is not part of this work.

This is a pure rename, so the dimensions and fill values must carry over exactly: 3×3 at 7.0f, and 30×30 at 0. The existing assertions are what pin the behavior down. In particular, old_u must still compare equal to u after a refused run. No new test is needed. It is enough that the suites build and still pass.